The VLAN static window sends whatever is in the VLAN ID and name edits to the device. Add, Set and Delete should refuse an ID outside 1–4094 or not a number, and a name over 32 octets. Each refusal shows the usual constraint message and sends nothing.

Today SetBtnClick, AddBtnClick and DeleteBtnClick check only RefuseWhileBusy (and, for Set, that a row is selected) before writing. An empty ID, letters, "0", "4095" or a 33-character name all go straight into a request. I want the edit constraint's own check and message, the one FormInputChecks::RequireFormat already gives elsewhere. I don't want a hand-rolled range or length test. The ID format "%i{n1x4094}" is shared, so it belongs beside the other FormInputChecks constants. The name format "%s{l32}" is specific to this table's column, so it sits on the form. The name limit is in octets as sent, so 17 accented characters (34 octets) must fail and 16 of them (32 octets) must pass. The RequireFormat comment needs to say that.

The order matters. Add fills in "VLAN"+ID when the name is empty, so I check the name only after that default is set. Delete sends no name, so it checks only the ID. Set checks both. The tests should pin the exact message for each bad case, check that no set reaches the simulator and the bindings stay ready, and show the window still refreshes and closes afterwards. They should also show that ID 4094 and a full 32-octet name arrive intact.